The grayscale row conversion is tested only on a few hand-picked colours. A wrong result for some other colour, especially one handled by the bulk sixteen-pixel path or by the leftover pixels after it, would go unnoticed. I want a test that checks every 24-bit colour against the intended result: the 15/55/30 weighted sum divided by 100, with exact halves rounded to even.

Today the LayerOperations test for GrayscaleRow walks a small table of colours and checks that all three bytes of each pixel come out equal to the expected grey. That pins the weights and the half-to-even rule on those samples. It says little about a row that is processed sixteen pixels at a time, which is probably how the fast path works, or about the tail after the last full step. Rounding mistakes in such code tend to show up only for particular sums, so I want every colour covered.

I'll build rows of 4096 + 7 pixels, so the row has 4096 pixels in whole steps plus a remainder of 7. I fill them with consecutive colours starting at multiples of 4096 up to 1 << 24, masking with 0xFFFFFF so the last row wraps around. That covers every colour at least once in a whole step, and each row also runs the tail. For the expected value I compute the sum in plain integers from an untouched copy of the row, with byte 0 weighted 15, byte 1 weighted 55 and byte 2 weighted 30. I round up when the remainder is above 50, or exactly 50 with an odd quotient. I check every byte of the output, so all three channels must match. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output, and the failure message reports the colour. The test needs the vector header.